Opening a large board is slow. The board fetch always returns every live item, every cell and every dependency in one bundle, so a board with thousands of rows makes the user wait for the whole payload to be read and parsed before the table can draw anything. The frontend should be able to ask for just enough rows to fill the first screen, get them quickly, and learn that more is still to come. Group sections must keep their full heights so the layout does not jump when the rest arrives. Small boards, and callers that do not ask for this, should get the whole bundle exactly as they do today.

Right now `get_board` opens one read transaction and writes the board, groups, columns, then all live items ordered by pos, all their cells, and all deps whose predecessor belongs to the board, followed by people and automations. It streams this through a `JsonWriter` so the tree never exists in memory, and it reserves text from a thread-local `last_size` taken from the previous bundle. Nothing lets a caller ask for less. The cost of the first paint therefore grows with board size even though the table only draws a screenful at first.

I'll add an optional `firstRows` argument. When it is present and the board has more live items than that, the answer holds only the rows the table draws first, plus a map from group id to its count of live top-level items, plus `"rest": true`, so the client knows to fetch the remainder. Clamping negative values to -1 keeps "absent" and "nonsense" meaning the same thing, the whole board. If the live item count is at or below `firstRows`, I fall back to the whole answer, so small boards behave exactly as before and carry no `rest` key. That count includes sub-items, which is a little conservative but harmless.

Which rows come first has to match view order. That means open groups by pos (collapsed ones draw no rows, so they are skipped), and within each group its top-level, non-deleted items by pos, until the limit is filled. I'll walk the groups and use a per-group query with `LIMIT` set to the remaining budget, rather than writing one big join, so the work stops as soon as the budget runs out. Then I'll add the live sub-items of the chosen parents, because the table draws them under their parents. Passing the id set as a JSON list bound to ?1 and reading it with `json_each` lets me reuse `write_rows` for items and cells, after generalising its bound parameter from the board id to an arbitrary argument. Items stay ordered by pos within the subset.

Deps need care. The whole answer includes a dep when its predecessor is on this board. The partial answer should include the subset of those links that touch a chosen row at either end, so a link from a visible row to an unloaded one is still known. The extra `pred_id IN board items` condition keeps the partial set inside what the whole answer would hold, so merging later creates no duplicates from outside. This needs two parameters, so it gets its own statement instead of going through `write_rows`.

The reserve heuristic should only learn from whole bundles. A small partial answer would otherwise shrink `last_size`, and the next full load would regrow its text repeatedly. So I'll reserve and record `last_size` only when writing whole. Everything stays inside the same read transaction, so counts and rows agree. The counts exclude sub-items and items without a group, matching the top-level rows a section draws. The frontend, and whatever fetches the remainder, will need updating to send `firstRows`, honour `counts`, and follow up when `rest` is set. That code still needs a look.

Tests should pin down several cases. Without `firstRows` the output is the same as today. With a limit at or above the live count the whole bundle comes back with no `rest`. With a smaller limit the items are exactly the first N top-level rows in group-then-pos order, skipping collapsed groups and spilling across groups, plus their sub-items. Cells are only those items' cells. Deps include links into unloaded rows but not links whose predecessor is on another board. Counts are correct per group, and a negative `firstRows` yields the whole board.